The service Command panel only offers its fixed rows of Get/Set buttons. There is no way to send an arbitrary command to the instrument from the panel, unlike the command-line tool, which is gaining an interactive shell. Service staff need a free command line on the panel. Enter should send the line. A query's reply should show in the transaction log as plain text. Tab should complete headers, and Up/Down should recall earlier lines, with that history kept across panels and sessions. An optional error check should show refused commands in the error colour. A line that cannot be sent must be refused with a visible reason.

Today the Command panel is built from two frames, fraCmd1 for the settings and fraCmd2 for the commands, placed side by side in the main layout, with the transaction log to their right. The only way to talk to the instrument is through the fixed rows. Anything outside the table needs another tool. The zopctl shell shows the same need on the terminal side. I want the panel to match it: the same completion, the same history, the same optional error check, and the same refusal of lines that cannot go out, such as a control character.

The panel gets a third frame, fraConsole, titled "Command Line". It sits under the two existing frames, so those two go into a row inside a vertical layout. It holds a ConsoleLine, a "Check errors" checkbox, and a hint label for Tab's choices or for why a line was not sent. The history and the check-errors choice live in the user's settings (Prefs), not on the panel. That is why a second panel opens with the same history and the box already ticked. I will use the shared console logic (ConsoleHistory from the engine) rather than write new parsing in the panel, so the panel and the shell cannot drift apart. The tab order also needs the line and the checkbox placed before the log.

The console frame has to follow the same busy rule as the other frames. While a reply is pending, it must be disabled like fraCmd1 and fraCmd2. Otherwise a second Enter could interleave traffic. The existing slow-reply test already samples the frames mid-request, so I extend it to check fraConsole as well: disabled during the request, enabled afterwards.

The new test, commandLine, should pin down the whole path against the simulator. Typing "cal:id" and pressing Tab must give "cal:IDN": the typed prefix is kept and the header is completed. A set carrying markup like "<b>Bold</b>" followed by "CAL:IDN?" must put the reply in the log exactly. It must also show as literal text in the rendered document, not as HTML. This is the plain-text edge case.

With Check errors on, "FOO" must be followed by SYST:ERR?. The reply -113,"Undefined header" must be logged and drawn in TrafficColour(LogTraffic::Error), which I check through the char format of the block before the last. The simulator's received list must be exactly the five lines in order. That confirms no stray queries, including the fixture's closing *OPC?. Up must recall "FOO".

On a second panel, two Ups must recall "CAL:IDN?". Setting text with a non-Latin character such as the euro sign and pressing Enter must leave the hint beginning "Not sent: ". The simulator count must be six, with only the fixture's *OPC? added. No prompter dialog may appear, because refusal goes to the hint label and not to a message box.